When an entry rejects its input, the tests only check the status code, never where the failure is placed: which field and which character. Failures now record a place. The tests need a compact, table-driven way to pin that place down for many inputs, so that regressions in the reported position get caught.

The test helpers already have ExpectFailures, which runs an entry over a table of FailureCase rows and checks the failure status. Engine failures now also carry a FaultPlace with a field and a position, read back through GetFaultPlace. The formula code sets it with -1 for the field and the character index as the position, and the field helpers then name the field. I want a sibling table type, PlaceCase, holding input, status, place and a reason, plus a templated ExpectPlaces that mirrors ExpectFailures. I'm not widening FailureCase because its existing rows have no place to give.

In ExpectPlaces, each row traces its input and reason. Before running the entry I reset the status with SetEngineStatus(kStatusNone, {7, 7}). The {7, 7} is a deliberate junk place, so a failure that never writes its own place shows up as a mismatch instead of passing on leftover state. Then I check that the entry returns nonzero and compare status, field and position separately, so a failing test points at the exact part that is wrong. The rows themselves belong in the tests for the individual entries.